Several archive analysers each carry their own copy of the routine that reads a bounded run of bytes at a position counted from the hit's start, and the copies differ in how they handle the volume's end, a large position, or a short read. The RAR analyser is one of them. Its reads near the volume's end should behave the same way as every other analyser's.

Today `headAt` in the RAR analyser handles the volume's end itself. It returns nothing when `position >= volume` or when `hitOffset >= volume - position`, which keeps the addition from wrapping. Otherwise it caps the request at `headLook` or the bytes left in the volume, calls `reader.next` with the file's `readAhead` hint, and slices `view.from(at).first(need)`. The ACE, ZIP, tar and PDF analysers each repeat this with small differences. ZIP tests `position > volume` and adds before checking, PDF checks only `at >= volume`, and tar reads a fixed block with no cap. I want a single shared helper that takes the analysis, the position, the most bytes wanted and the read-ahead hint, and `headAt` becomes a one-line call to it.

That helper will be called `readAhead`, so each file's `readAhead` constant would clash with it. I am renaming the constant to `walkReadAhead`, which keeps its 32 KiB value here. I am keeping `headAt` as a thin wrapper rather than inlining the call, because the walk calls it in several places. The helper still needs a look to confirm it keeps the overflow-safe bound and returns empty on a failed read, since the RAR walk stops on an empty head. Tests should cover a head that starts exactly at the volume's end, a head shorter than `headLook` near the end, and a position large enough that `hitOffset + position` would wrap.